The camera connection copes badly when things go wrong. If the serial device is unplugged or hangs up, every later exchange still waits out its full time-out. If the camera stops answering during a page or panel load, each remaining read waits too, and the window freezes for a long time. A slow answer that arrives after its exchange gave up can be taken for the next command's answer. Clicks made during a long operation touch the port at once. Refused settings leave controls showing values the camera did not take, and nobody is told why. All of this should fail fast, stay in order and be reported.

Connection today is a plain class. It holds the port, the port name and rate, a busy depth with BusyScope, the fixed-pause bookkeeping, and a bare counter of lines written without waiting (noteUnansweredLine and takeUnansweredLines). It cannot tell anyone that something happened. It does not notice that the device behind the port has gone. It keeps no memory of whether the current load has already found the camera silent. So a vanished device or a mute camera costs a full time-out on every read, and with whole-second comparisons each of those lasts at least one second.

The fix belongs here because every exchange already goes through Connection. First, I make it a QObject with signals: stateChanged, lost, refused, unanswered and unsolicitedInput. The windows can then react instead of polling. checkPort() runs after each port operation; it closes a port whose device went away, emits lost once, and remembers that in m_lost until attach() clears it. With the port closed, the exchange helpers stop right away, and waitForInput sleeps out the rest of its slice so that a port returning instantly cannot turn into a spin.

Second, I add a nesting LoadScope. Once any exchange inside it hears not one byte before its time-out, noteNothingHeard marks the load silent, and canExchange() returns false for the rest of that load. I considered shortening time-outs instead, but a slow yet alive camera would then lose answers. This approach costs exactly one time-out per dead load. Only the outermost scope resets the flag, so a page load nested in a panel load does not clear what the panel has learned.

Third, the unanswered-line counter becomes OwedAnswers, which is probably kept in Answer.h, hence the include. A count cannot attach a refusal handler to a particular streamed line, and it cannot pick out late answers that belong to nobody. expectAnswer records the line along with its onRefused handler. noteAnswerMayComeLate arms m_collector, a QTimer that collects input between exchanges until m_collectUntilMs. Bytes nobody owns go to passOnUnsolicited for the terminal. Refusal handlers must not run inside an exchange, so settleRefusals defers them.

Deferral in general goes through whenIdle: a deque of actions, each with a QPointer guard, so an action whose guard widget has been destroyed is dropped. BusyScope's destructor now calls leaveBusy, which probably schedules runDeferred once the depth drops to zero; m_deferredScheduled keeps that to a single scheduling. The order of arrival must be kept. One edge case is an action that itself opens an exchange while others are still queued, which is why the queue is drained from a scheduled call rather than straight from the destructor. m_hasLastError remembers that a camera refused GET-LAST-ERROR, so it is not asked again on that port. kMaxReadBytes bounds both reads and kept input.

Other files follow from this. Link gains awaitAnswer, TransactOutcome, ReadAnswerWhileArriving and LastErrorText, and StreamLine takes an onRefused handler. The bindings route user actions through whenIdle and restore the control on refusal. The constructor now takes a parent, so the main window's construction needs a look. Tests should check the following. A lost port fails later exchanges at once, and lost is emitted once. A silent load makes later reads in the same scope fail without waiting, while a fresh scope tries again. Deferred actions run in order after the busy depth returns to zero, and guarded ones are skipped once their guard is deleted. A late answer is not taken by the next exchange.